Loading a replay memo file trusts the record count the file names. Today the only check is that the count does not exceed the body's byte size, and room for that many records is set aside before any is read. A damaged or hostile memo can therefore make a start claim far more memory than the file could ever fill. The file-size cap is also much larger than real memos need. Memo loading should set aside only what the file can plausibly hold, and refuse oversized memos sooner.

Right now HeaderReplayMemo::Load rejects a count only when it exceeds body, the remaining byte length. It then reserves that full count in the QHash of records. A file near kMaxMemoFileBytes, which is 256 MB, could name hundreds of millions of records and force a huge reservation before the loop finds out the data is short. I want to bound this in two places. First, every record takes at least three bytes (its flags and an empty name), so any count above body / kLeastRecordBytes is damage and gets rejected outright. Second, the reservation should follow what a typical record costs, about 128 bytes for a stored header, not the count. I take std::min of the count and body / kUsualRecordBytes + 1, so a file full of tiny records still loads correctly and the hash simply grows as it fills. Reserving on the least size alone would still over-commit by roughly forty times for ordinary files.

I also lower the file cap to 64 MB. A pass takes at most 100,000 messages, whose memo is about 25 MB, so the old 256 MB allowance has no purpose. I add a comment saying so and include <algorithm> for std::min. Tests should cover a memo whose count exceeds body / 3, which must fail to load. They should also check that a well-formed memo with more records than the usual-size estimate still loads every record.